Writing a tree document (text or HTML) whose output path names the listing itself, even when spelled differently like "./a.cdr", currently replaces the record with the document. The record then loses its tree. That request should fail with an error and leave the listing untouched.

Today writeDocument reads the whole listing into memory, builds the document into a buffer and writes it to outputPath through a temporary file that is renamed into place. Nothing checks whether outputPath is the listing, so the rename quietly replaces the record with the generated document. Comparing path strings would miss "dir/./a.cdr" against "dir/a.cdr", and it would also miss hard links. So I lstat both paths before reading and compare st_dev and st_ino. If both exist and match, I throw catalog::FileError with EINVAL and a message built from DisplayPath(outputPath). I use lstat rather than stat so that a symlink at outputPath is not treated as the listing; the rename would only replace that link. If either lstat fails, for example because the output does not exist yet, the normal path runs and reports its own errors.

The header comment for WriteTreeText and WriteTreeHtml needs to mention the new error case. A test should write a.cdr, call WriteTreeText with "./a.cdr" as the output, expect FileError, and check that the directory snapshot still holds only the original listing with its content unchanged, with no temporary file left behind.